The transfer control speaks FTP and FTPS, but there is no SFTP at all. For FTPS, server certificates can only be checked against a CA file chosen in code, and the check can be switched off completely. I want "sftp://host" to work with a password, but only for servers whose host key the user has listed in "known_hosts" beside ftp.ini. FTPS should accept certificates from "ftp-ca.pem" in that same folder, in addition to the system store. Certificate checking should no longer be something a caller can turn off.

Today the header exposes `setTlsCaFile` and `setTlsVerifyPeer`, and `CurlControlOptions` carries `tlsCaFile` and `tlsVerifyPeer`. These map straight onto `caFile` and `verifyPeer` in `ServerSettings`. The window calls `makeCurlTransferControl()` with no options, so it gets the system store and verification on. The only thing that turns checking off is the header's own escape hatch, which exists for self-signed servers. Adding SFTP means I also need a list of trusted host keys. I'd rather not grow a parallel set of per-path setters, one for the CA file and one for known hosts.

So I'm replacing both setters with a single `setTrustFolder`, and `CurlControlOptions::trustFolder`. The implementation derives `known_hosts` and `ftp-ca.pem` from the folder with `QDir::filePath` and stores them as `knownHostsFile` and `caFile`. `verifyPeer` goes away. An empty folder gives empty paths, which means no SFTP server is trusted. That is a deliberate default, and the header comment has to say it. `ftp-ca.pem` is used only when it exists, on top of the system store. The startup code passes `paths::applicationFolder(...)` so both files sit beside ftp.ini. The refusal reason should come back in a new `RequestResult::trustRefusal`, and the SFTP ways of cd, delete, mkdir and rmdir need their own commands.

The TLS test can no longer call `setTlsVerifyPeer(false)`. Instead it should copy the server's certificate into `ftp-ca.pem` in a temporary folder and then list, receive and cd on one login. A separate test should show that an unverified certificate fails before any login, with `loginCount` at zero and a refusal that names the reason. For SFTP, an unlisted host key must be refused before the password is sent.